When the p11-kit server that fronts our PKCS#11 token is unavailable, fwpost fails with status 1, but the output does not say clearly why. Users should be told that the server cannot be reached at the configured socket, or that P11_KIT_SERVER_ADDRESS is not set at all. Worse, if the server disappears partway through a patch run that encrypts rows on the token, the tool should not die silently from a broken socket. It should exit with status 1 and name the token and the lost connection, never print the PIN, and leave no files behind and no inputs changed.

Today the SigningThroughP11KitServer test resets the server and checks only that a later signing run ends with status 1 and writes no output. That passes even if the message is useless. I want it to require "cannot be reached" and the socket path in stdout. I also want a second run, with P11_KIT_SERVER_ADDRESS unset, that requires "P11_KIT_SERVER_ADDRESS is not set". The module side has to produce these texts. The slot listing error is also being reworded to name the URI, so the message gives the user some context.

The harder case is a server that goes away mid-run. For that, the run has to need the token more than once, between pieces of work. I'll link a large image with LinkArmImage: a 0x100000-byte .text filled with 0xA5, a small .kv_app_signature section, row size 0x100, and the verify and memory symbols set. I sign it with -S first, so the -P run with --encrypt AES-128-ECB has plenty of rows to write. The token module now keeps modules and sessions open for reuse while a TokenSessionsKept lives. Because of that, a dead connection probably surfaces on a later token call, not at load time, and that later call is the path I want to exercise.

To stop the run at a known point, I fork fwpost with LD_PRELOAD set to STOPWRITE_SHIM and FWPOST_STOP_AT_FILE=1. That stops it at its first write into the working file, and I wait for the stop with waitpid and WUNTRACED. In the child I set SIGPIPE back to SIG_DFL and clear the signal mask. That way, a write to the dead socket that the tool does not shield would kill the process, and the test would report which signal did it. Stdout and stderr go to files in a scratch directory so I can read them afterwards.

Killing the server alone is not enough. p11-kit's server serves each connection from a process of its own, which outlives the server, so fwpost's connection would stay alive. I'll add EndWithConnections to P11KitServer. It scans /proc for numeric entries and reads each stat file, skipping any that vanish meanwhile. It parses the parent pid after the last ')', because the command name may contain blanks or parentheses. Then it SIGKILLs every child of the server. These are not our children, so we cannot reap them. Instead I poll each stat file until it is gone or the state after ") " is Z, yielding with sched_yield in between. That needs <sched.h>, and armlink.h is needed for the image build.

There are a few edge cases. Under ASan the preload cannot come ahead of the ASan runtime, so that build skips the test. If the run finishes without ever stopping, I still end the server and restore SOFTHSM2_CONF, FWPOST_PKCS11_MODULE and P11_KIT_SERVER_ADDRESS before asserting, so later tests in the fixture are not poisoned. The continue with SIGCONT and the final wait happen only if the child actually stopped.

The test then pins down the following. The process exited normally, not by a signal. The exit status is 1. The combined output contains PKCS#11 token "fw" and "the connection to it". The PIN appears nowhere. A snapshot of the work directory matches the one taken before the run, so no partial .kvacd2 or temporary file remains and the input app is untouched. The module code still needs a look, to confirm the mid-run failure is reported with that wording rather than a generic slot or session error.